The tool only understands Swiss LV03 coordinates. An extent given in LV95 (x from 2000000, y from 1000000) gets no tile layout, and nothing tells the user what went wrong. LV95 extents should be accepted and tiled like the matching LV03 extent. When an extent is partly LV03 and partly LV95, or a height-model file uses the other frame from the extent, the user should get a clear message in English, French and German.

This file holds the message catalogue. kTexts has one entry per TMsg value, each with English, French and German text, and a static_assert checks that its size equals msgCount_. The layout code now sorts an extent into LV03 or LV95 by the fixed shift. That gives two new ways for a request to fail. NoLayoutReason returns msgExtentMixedFrames when ExtentFrame finds no single frame. msgTileInOtherFrame is for a tile whose header is in the other frame. Both need texts here, in the same position as in the enum, because the catalogue is indexed by that order. The enum declares them after msgLayerTooLarge, so their texts go after the layer-size entry.

The mixed-frame text tells the user the rule: LV95 has x from 2000000 and y from 1000000. With that, a user who mistyped one corner can see why. The tile text takes three %s slots: the file, the tile's frame and the extent's frame. The caller will probably fill the frames with FrameName, but that still needs a check. The names list also gets the two entries. A test should confirm that the static_assert holds, that each new message formats with its arguments in all three languages, and that a mixed extent reports msgExtentMixedFrames and not msgExtentOutsideGrid.